The flight-plan library no longer throws when it refuses a plan. Reading, resolving, listing and writing now each return a result that carries either a value or a failure message. The gauge's plan-file load and save code still expects exceptions. It wraps the library work in a try/catch and turns the caught exception's text into the warning it shows. Because of that, refusals from the library now get past it without being noticed. The gauge needs to keep showing the library's refusal message as its warning. After that, it still has to close the tables and turn soft seek back on.

At present `WithPlanTables` opens a `flightplan::WaypointTables` view under the gauge's alias and runs the work inside it. The work runs in a try block, and a caught `std::exception` becomes the returned warning through `error.what()`. After that the view goes out of scope and `SetSoftSeek(1)` runs. `LoadPlanFile` and `SavedRouteFor` both go through it. Their lambdas call `ReadPlanFile`, `ResolvePlan`, `ListRoute` and `WritePlan` as if each returned a plain value and threw on refusal.

Those library entry points are moving to `nav::Expected`. `ReadPlanFile` now gives `nav::Expected<Plan>`. `WritePlan` gives `nav::Expected<std::string>`. `ReadPlanText` returns `nav::Fail(...)` where it used to throw `PlanError`, and the resolver's `Resolve` now returns `nav::Status`. The new lambdas also use `ResolvePlan` and `ListRoute` as `nav::Expected` results, and I should check their declarations to be sure. The catch is therefore dead weight for these refusals, and the old lambda bodies won't even compile against the new return types. I want the failure message to reach the user through the same channel it used before.

The neat way to do this is to make the work return `nav::Expected<std::string>`. The string is the gauge's own warning, such as `RouteLimitWarning` or the not-found list, and it stays empty on success. A failure carries the library's message. `WithPlanTables` then collapses the result with `done ? *done : done.Message()`. Callers keep getting a single warning string, so nothing past the helper changes. I'm dropping the try/catch and the `<exception>` include. Keeping a catch-all "just in case" would hide what the library now promises. I still keep an inner block, because the tables' destructor has to run and close every table before soft seek comes back on. That ordering matters, and `SetSoftSeek(1)` must stay after the scope closes.

Inside the load lambda, each step returns `Failed()` as soon as it fails. Only a successful result is dereferenced with `->` or `*`. The early warnings need the explicit `std::string(...)`, because the lambda now returns `nav::Expected<std::string>` and `return {}` would be ambiguous. The route-limit check and the not-found check keep their current order. The limit test still compares `waypoints.size()` against `RouteCapacity`. In the save path, `ListRoute` and `WritePlan` are checked one after the other, and only a good plan is moved into `saved.bytes`. The existing `if (!saved.warning.empty()) saved.bytes.clear()` still covers the failure case.

One edge case needs care. A failure whose message is empty would look like success to callers, who check `warning.empty()`. `nav::Fail` messages from the library are probably never empty, but I'll note it. The `WaypointTables` constructor itself may still throw, or it may report failure some other way, and that still needs a look. With the catch gone, anything it throws would propagate out of the gauge. The other callers (`ImportPlan`, the resolver's `Candidates`, `AddUser`, `FindById`, `AppendUsers`, `WriteConfigRoute`, `CheckConfig`) are changing in step elsewhere, and the `PlanError` includes go away there.

Tests should cover the following. Loading a file that isn't a flight plan returns the "is not a flight plan: its root element is <…>" message as the warning and leaves the slots untouched. Loading an unreadable path returns a non-empty warning. An over-capacity plan still gives `RouteLimitWarning`, and unknown identifiers still give the not-found warning. A successful load fills the slots with the resolved table and number. In the save path, a writer failure leaves `bytes` empty with the message set. Every path, failing or not, should end with soft seek on.